The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over this test file and the others produces a pile of unrelated whitespace churn. That churn buries real changes in review and makes any formatting check fail. The wanted result is that the files already match the formatter's output, with no change to behaviour or to test meaning.

The mxGetString test builds the byte sequence "a", 0xE9, "cd" by splitting it into two adjacent string literals. The split keeps the hex escape from swallowing the following hex digits "c" and "d". Today the halves sit side by side on one line, both in the memcpy into the char array and in the two expected-buffer constructions. The formatter puts each half of a concatenated literal on its own line and aligns the continuation arguments under the opening parenthesis. So the file does not match its output. I re-lay those three spots the way the formatter wants. The other files are the same kind of job: joining calls that now fit the wider column limit, collapsing one-line function bodies, aligning nested ternaries, and breaking over-long test loops and lists.

I don't rewrite the literals to dodge the split, for example by switching to octal escapes. The split is deliberate and changing it would alter the test's text, not just its layout. The edge I must keep is that each pair of literals stays adjacent so the compiler still joins them into the same bytes. That includes the embedded NUL and '#' and the explicit length of 5. No assertion changes. The check is simply that the formatter reports no further changes and the existing tests still pass.